When memory runs out during a volume scan, every enumeration batch runs into the failure again. ScanVolume then still reports success, so callers cannot tell a complete scan from a truncated one. A scan that hits the memory limit should stop at once and report failure. That would also let a benchmark measure how many records fit before memory runs out.

Today AddScannedRecord returns false whenever a pool allocation, a list append, a map append or the extension FindOrAdd fails. Its header comment does not say what false means. ParseEnumBuffer calls it for each record, and ScanVolume's loop only checks whether the next file reference moved forward. So after the heap fails once, each later batch asks for memory again and fails again, and ScanVolume returns true regardless. The per-record return value does not pass through the parser, and I would rather not change that parser's contract. So I will record the failure in a member flag, m_outOfMemory, which ScanVolume can read after each batch. A small private helper, OutOfMemory(), sets the flag and returns false, so every failure site in AddScannedRecord can simply return it.

The append paths need care. The combined Append && AppendMap expression must fall through to OutOfMemory() only when it fails. ScanVolume resets the flag at the start of each scan so a previous slot cannot leak into the next one. It breaks out of the loop before the forward-progress check, still frees the output buffer, and returns !m_outOfMemory. The early return when the output buffer cannot be allocated does not set the flag, so it stays unchanged. I will update the header comments to say that false now means memory ran out. A test should check that a heap that fails partway through makes ScanVolume return false after the first failing batch, and that a normal scan still returns true. The CLI also gains a capacity mode for the bench command.